The document-printing tests keep repeating the same invoice-versus-credit-note branching. Each test picks which harness print call to make, which database lookup to read a column through, and how to word its trace message by checking the document kind itself. The robot-process tests also repeat the same "wait until printed or recovered, then stop" sequence. This makes the tests long and easy to get out of step when a new kind or column appears. The wanted outcome is for the test support to take the document kind directly, so each test states what it checks and nothing about how each kind is reached.

Right now the `Job` fixture in the document-job tests branches on `note()` twice. `print()` calls either `h.printCreditNote()` or `h.printInvoice()`. `row(column)` reads either `h.db().creditNote(code, column)` or `h.db().sale(code, column)`. The same split shows up outside the fixture. The queue test reads `h.db().creditNote(note, "Impresa")` twice. The note-list click test calls `printCreditNote()` directly. The `Job` fixture already has `kind` as a `core::DocumentKind`, so the branching in the tests just repeats a choice the harness could make once.

I will route through kind-aware entry points on the harness and its database helper: `h.print(kind)` and `h.db().document(kind, code, column)`. With those, `Job::print` and `Job::row` each become one line with no conditional. In the queue test, a small `noteImpresa` lambda over `document(CreditNote, note, "Impresa")` replaces the repeated lookup, so the polling loop and the final expectation read the same value the same way. The click test calls `print(CreditNote)`.

I considered keeping the two-function API and adding a helper only inside `Job`. That would leave the queue and click tests still calling the per-kind functions, and the other test files would each grow their own version of the helper. The process-level tests show the same pattern. `runUntilDone` and `faultAt` build the "impresa"/"recuperada" pair by hand, and they call `terminate()` then `waitForExit()`. The control tests wrap a client process in their own `ask`. So the same tidy-up goes there too: a shared `done(kind, code)` list, `robot.stop()`, `RobotProcess::ask` with its `Answer`, and `document(kind, …)` in `faultAt` in place of the kind-conditional lambda. The harness and `db()` helper need the new kind-taking members. Whether the old per-kind functions still have callers needs a look before removing them.

The trace messages are the subtle part. Each one currently adds " nota"/" factura" by testing `c.doc.kind`, which is exactly the branching I want gone. I will shorten them to the type plus number, refusal, stage or column. The risk is that two table rows differing only in kind would then produce the same trace. The case tables need checking for that. The failing expectation's values and the row contents probably still tell them apart, but if not, the kind has to come back into the trace from data rather than a ternary.

In the write-back test I will narrow the number check to the kind's own number column, `Número` for notes and `Factura` for invoices. It no longer loops over that column and `Control`. The Z number, `Impresa` and the paper checks stay as they are. Whether `Control` is still covered somewhere else needs a look, so that this does not quietly drop coverage.

The tests themselves should pin down the same behaviour as before. Each printer type's answer writes its number back to the right table for both kinds, refused commands leave the document pending, unclosed documents stay unrecorded, and unprintable values hold the document. A waiting invoice must not hold back a credit note, and a note-list click keeps each note's own sale. The new harness entry points only dispatch, so a passing run on both engines and both kinds shows they dispatch correctly. A credit-note case reaching `printCreditNote`'s path through `print(CreditNote)` is the key thing to confirm.